The generated demo project has stages for sheets, conditions, combat, the database window and goals, but nothing that demonstrates the movement commands. Add a demo that shows the move commands in action, so users and developers can see and check them in a runnable stage.

Today main builds the demo root by calling a chain of writers, each guarded by the large and largeStage flags. Each one returns a bool, and the program exits with status 1 when a writer fails. The non-large path writes the sheet, condition, combat, database window and goal demos. There is no writer for movement commands, so the generated project never shows them. I'll add a new header under demo/, placed next to the other demo includes. It declares a writer that takes the root path string, following the same pattern as WriteSheetDemoStage and the others.

The call goes under the same !large guard as its neighbours, so the large-stage build stays lean, and it goes right after the condition demo. Its failure must return 1 like the rest. The implementation file and its build registration still need adding. A test should run the generator without the large option and check that the move-commands stage files exist and load. It should also check that large mode leaves them out.